Grid-loading and picker code repeats the same try/catch blocks and the same manual redraw toggling everywhere. In frmPickF1::PickItem, redraw is switched off and then has to be switched back on by hand in both the normal path and the error handler. This is easy to get wrong. Error reporting and redraw restoration should each be handled consistently in one place, with no change in what users see.

Right now frmPickF1::PickItem wraps everything in try/catch. It calls fgCode->setRedraw(false), fills the grid from the recordset, and calls setRedraw(true). Then the catch block sets redraw back on again before calling ShowErr with "DispCode" and returning false. The same pattern appears in frmCombo, fmCodeDate, PickerWindow and FGLoad. I'm moving all of these to the shared ReportErrors helper so the label, the ShowErr call and the false return on error live in one place. For the grid I'll use a scope guard, GridRedrawOff, that turns redraw off when it is built and back on in its destructor.

The guard sits in its own inner block around setRows(0) and the row-filling loop only. That puts redraw back on before autoSize(0) and setRow(0), just as the code does today. It also covers an exception thrown mid-loop, so the catch no longer needs to reach fgCode. The label stays "DispCode", and the early return false when nothing is picked still passes through the lambda. I need to add the gridload.h include here. A test should check that a recordset that throws while iterating still leaves redraw enabled, reports the error, and returns false.